In the personnel evaluation grids, many columns are too narrow. Absence type, surnames, first names, weekdays and dates get cut off, so the values cannot be read without resizing each column by hand. Each column should open wide enough for its heading and its typical values.

Right now makeGrid in Personalauswertungen sizes every column only from the length of its field name: eight pixels per character plus 16, clamped between 45 and 150. That works for the header, but a short field name does not mean short data. "datum" or "vorname" end up narrow, yet they hold dates or names that need more room, and "fehlart" holds longer texts than its name suggests. So the cause is that the width ignores the content. I can't measure the data when the grid is designed, so I'll add a small helper, breite, that looks up fixed widths for the fields I know carry wider values, such as fehlart, nachname, vorname, wochentag, the date fields, eintrittsdatum and austrittsdatum.

For every other field, the helper keeps the same name-length formula, with the floor raised to 70 and the ceiling raised to 200. The lookup lowercases the field name, because the column names probably arrive in mixed case. A test should check that a known field gets its fixed width, and that a very short or very long unknown name gets clamped to 70 or 200.